On CPU-type adapters such as llvmpipe, the WebGPU layer norm and tanh MLP training kernels can quietly return wrong results. The software rasteriser cuts off shader loops once a single invocation runs too many iterations, and execution just carries on. When the input is large enough to hit that cutoff, these kernels should fail with a clear error rather than produce silently corrupt numbers.

The software rasteriser behind CPU adapters stops every shader loop once one invocation has run 65535 iterations in total, and the invocation keeps going. The rest of the backend now guards against this with `require_loop_budget`. It compares a per-invocation iteration bound against a margin below that limit, and only on software adapters, then fails with a message that names the kernel. In this file, `webgpu_layer_norm` and `webgpu_train_tanh_mlp` have no such guard. I add the check right after constructing `DeviceCall`, before any buffers are created, so that a refused call does no device work.

For layer norm I take the estimate as two loops over `width`, plus one for each loop's final test: 2·(width+1). That should match the mean and variance passes, though I still need to confirm it against the shader. The tanh MLP is harder because one invocation runs the whole training. The bound is the epoch loop, plus per epoch the row loop, plus per row a `per_row` term. `per_row` covers the forward and update passes over the hidden units, the input sums recomputed in both, and the weight updates. I do the arithmetic in `uint64_t` so large sizes cannot overflow. A test should check two things on a software adapter: sizes just past the budget are refused, and small sizes still run. On hardware adapters neither kernel should ever be refused.